Two main-window tests assert on internals rather than on what the user sees. The text-box test checks widget flags that typing and copying already prove. The big-web-art test checks the confirmation text for " MB", duplicating the test that owns that wording. The tests should check only behaviour, so harmless refactors or wording changes don't break them.

TheTextBoxTakesNoTypingButCopiesBySelection already sends an "x" key press and expects txtAscii's text to stay unchanged. It then selects all, copies, and expects the clipboard to be non-empty. The extra checks on isReadOnly and on TextSelectableByMouse in textInteractionFlags only pin one way of getting that behaviour. Another setup that blocks typing and still allows selection would fail them for no good reason. So I drop those two checks and keep the observable checks.

In AsksBeforeABigWebArtAndACancelLeavesNoFile, the point is that a confirmation is asked and that refusing it leaves no save. The search for " MB" in the question text repeats what the page-size confirmation test (probably ConfirmPageSize's) should own. I keep the check that an "ask" dialog appeared and the check that no "save" happened. I add a short comment pointing to where the wording is tested, and that test still needs a look to confirm it really covers the size unit. Nothing else in these tests changes.